In a calculator screen, Tab and Shift+Tab only move the entry field between the visible boxes, so keyboard users can never reach the solve-for radio buttons or the main button. Tab should also visit those controls in order and then wrap back to the boxes. This matters for keyboard-only and accessibility use.

Right now Event_KeyDown sends WindowKey::Tab and WindowKey::Backtab to tabField, which cycles the field through the visible boxes in reading order and wraps after the last box. The buttons are left out of that cycle entirely. The Qt side reinforces this by giving the main button Qt::NoFocus. To let Tab reach the buttons, the whole chain has to be walked: first the boxes, then the solve-for group as a single stop, then the main button, then round again. When focus leaves the boxes, the field's text has to be committed as a click would commit it. The field is then parked hidden, and it comes back shown and focused when Tab returns.

In this header the code change itself is only comments. The enum and Event_KeyDown descriptions should say that Tab moves the focus along the screen's boxes and controls through tabFocus, not just the field. The dispatch and the box helpers change elsewhere. Tests should check that focus lands on the radio group, then the okay button, then the first box with its text selected, and that Shift+Tab retraces the same steps.